Nothing checks what happens to a search history that grows past the stored limit. A long history must keep its newest entries: what gets saved should be the front of the history, cut to 300 bytes, and the cut must never fall inside a two-byte GBK character, or the saved value would end in half a character. Tests should cover both a plain ASCII history and one whose cut would land inside a character, so that later changes to saving or to history building cannot quietly lose the newest entries or corrupt the stored text.

The settings tests already check that WriteSetting truncates a single mixed value for "ZZ" to 299 bytes, ending on a whole 京 rather than half of one. That covers one hand-built string, not how a history built with PrependHistory behaves once it grows long. PrependHistory puts each new entry at the front, joined by blanks, so keeping the first 300 bytes should keep the newest entries and drop the oldest. I want a test that pins this down end to end rather than trusting the two pieces separately.

I'll make it data-driven with two rows, since only the entry shape, the number of entries and the expected byte count differ. The entries are a zero-padded three-digit number plus a suffix, turned into GBK through a small helper wrapping G. With suffix "G", each entry with its blank is 5 bytes, so 60 entries end at byte 299 and byte 300 is the blank after them. That gives a stored length of 300 with a trailing blank, and the boundary sits exactly on a separator. With suffix "站站", each entry is 8 bytes. Thirty-seven entries fill 296 bytes, and the 38th entry's digits take bytes 297 to 299, so byte 300 is the lead byte of its first 站. The cut must back off to 299.

The test first checks that the built history equals the expected newest-first join, so a fault in PrependHistory is not blamed on WriteSetting. It then checks that the stored value is exactly the prefix of the expected length. It also asserts that the value starts with the newest entry plus a blank and that the oldest entry is missing entirely. The key "CC" keeps it apart from the existing "ZZ" case.